The benchmark that times BMP encoding of a 640×480 screen labels each result only by bit depth. The 5:6:5 and 5:5:5 layouts therefore both print as a 16-bit screen, and their two lines cannot be told apart. The 16-bit conversion paths are being reworked, so each layout's timing needs to be read and compared on its own. Each encoding line should name its layout plainly, for example "16 bits, 5:6:5" versus "16 bits, 5:5:5".

Right now the loop in main walks over palette8, rgb565, rgb555 and xrgb8888. For each it builds a 640×480 surface, takes the best-of-saves time for encode_bmp, and prints it with dxwin::bits_per_pixel(layout) in a "%2d-bit" field. For rgb565 and rgb555 that number is 16 both times, so the output has two identical labels with different timings. That matters now because the 16-bit converters are changing. bgr_of_rgb565 and bgr_of_rgb555 move from per-pixel shifts to two table reads from low and high byte parts. I want to see each of those paths separately, and the ns-per-picture-byte figure against the other depths.

Deriving a label from pixel_layout alone still gives no wording for the channel split. So I pair each layout with a literal name in a small local struct, named_layout, and loop over those pairs. The surface, the timing and bmp_file_size then use depth.layout, and the printf uses depth.name. The longest name, "16 bits, 5:6:5", is 14 characters, so a left-justified %-14s keeps the four encoding lines aligned with each other. I don't add a name function to the library, because only this benchmark needs the text. Nothing else has to change. A check of the output should show four distinct encoding lines and the two 16-bit ones labelled 5:6:5 and 5:5:5.